The frame-0 node page is to stop building a box for every node id it sees, which gets expensive once thousands of ids arrive. The catch: a raw-payload console box built late, when it is scrolled to, would show nothing or everything. It should show just the node's few most recent payloads, like a box that has been there all along. The full history stays in the page's raw console.

Today WidgetNode0::updateNode appends every pending payload to the box's console, oldest first, once per refresh. Under the new lazy scheme, the page keeps a node's records in its state until the box exists, and trims them through the box class's static keepForLaterBox. The base version keeps only the newest record. That fits label boxes but not a console, which should look like a few refreshes' worth of text. Keeping everything is not an option: a node may send for hours before anyone scrolls to it, and a thousand ids holding full histories would cost what lazy building saves.

So I give WidgetNode0 its own keepForLaterBox. It walks from the newest record back, counting up to kKeptPayloads (16) and summing data sizes against kKeptBytes (16 KiB). It always keeps the newest record, even one larger than the byte limit, and then calls keepNewest. Tests should pin down three things: the count cap, the byte cap stopping before the record that crosses it, and a single oversized payload still being kept.